A project config has no way to set its own file size limit. Only the global settings or the command line can, so a project with unusually large or unusually small sources cannot carry its own limit. The words file a config points to is also read with no bound. The config file itself can be any size, and its keys can be nested or dotted to any depth. A project should be able to declare `max-file-size` in bytes. A command-line `--max-file-size` should still win over it. Oversized or pathologically deep configs should be refused with a clear, located message.

Today `TConfigReader::Read` walks the table's keys in whatever order the table yields them and dispatches each one. A `words-file` entry is read through `ReadRegularFile` with only a path, so nothing caps how much it pulls in. `LoadProjectConfig` reads the config the same way. `ParseProjectConfig` hands whatever text it gets straight to `toml::parse`. On the checking side, `CheckRead` always reads against the single `limit_`, and it reports a skip as a count of KB.

The new `max-file-size` key has to be an integer above zero. Anything else fails at the node with a message saying it must be a whole number of bytes above 0. It also has to bound the words file, so it cannot go through the ordinary loop: the table's iteration order could reach `words-file` first. I will look it up before the loop and skip it inside the loop. The words file then reads against `config_.maxFileSize`, or `kDefaultMaxFileSize` when the config sets no limit.

For the config file, I cap the bytes at `kMaxProjectConfigBytes` in two places. `LoadProjectConfig` passes that cap to `ReadRegularFile` and catches `EFileTooLarge` ahead of the generic handler, so the user sees "larger than N KB" and not a raw read error. `ParseProjectConfig` checks the length again, because it may be given text that did not come from disk. Both paths go through one `RefuseTooLarge` so their wording matches.

Key depth gets its own pre-scan, `FindTooDeepKey`, before any parsing. It checks against a per-key limit and a total limit, and it reports a line number, which the error message joins as `path:line: reason`. Relying on the parser alone would probably be too late: very deep dotted or nested keys make it build a large structure before any later check could run. Checking raw text is cheap and bounded by the size cap that runs first.

Other pieces have to follow. The runner needs `SizeLimitFor`: `--max-file-size` when it was given (`maxFileSizeKB` not negative), else the config's value, else `limit_`. `CheckRead`'s read callback now takes that limit. A config limit in bytes may not divide into KB, so the skip note prints KB only for whole kilobytes and bytes otherwise.

Tests should cover several cases:
- a zero, negative, float or string `max-file-size` is rejected;
- a `words-file` larger than the configured size fails even when it sorts before the key;
- a config just over the byte cap is refused by both the load path and the parse path with the same text;
- a too-deep key reports the right line;
- a file skipped under a config limit gets a note in bytes;
- the command-line flag overrides the config.